The file commands and choosers carry paths as wxString. A file whose name is not valid UTF-8 therefore cannot be opened, saved or given back by the chooser intact. Paths should keep their exact file-system bytes all the way to the toolkit's file calls and back, and names should be shown only through their display form.

Today the header offers only Text_ToWx and Text_FromWx. Both read and write UTF-8, so a name that is not UTF-8 has no faithful wxString. The frame's LoadTemplateFile, OpenTemplate, Save, SaveFile, WriteFile and m_fileName all hold wxString, and so do the chooser answers. I want std::string bytes everywhere, converting only at the edge where wx's file functions or dialogs need a wxString. Reusing the UTF-8 pair would lose the bytes. Instead I add Text_PathToWx and Text_PathFromWx, which go through wxConvFileName and fn_str. Once the GUI toolkit has started, that conversion keeps stray bytes as private-use characters, so the round trip gives back the same path. I'll state in the header that these wxStrings are never for display; Str_ShowName does that.

Empty input maps to empty. A null buffer from fn_str must give an empty string, not a crash. Callers probably all need a look: the chooser Mend logic becomes byte-based slash splitting with stat for folders, and the scripted test chooser's ChooserPath works in bytes. The test double should flag a proposed name that is not UTF-8, because the real desktop would hand it back changed. Tests should pin the round trip for a non-UTF-8 path and a save or open through such a name.